Saving the plugin settings ignores every failure. If a settings key cannot be opened or created, if a value cannot be written, or if the store cannot commit, the save still looks like it worked, and the user only finds out later that their changes are gone. I want a failed save to be reported to the user with the underlying reason when one is known. The caller must also be able to tell that the save failed. Everything that can still be written should be written, and a missing old profile list must not count as a failure.

Today `SaveSettings` returns nothing and checks nothing. It opens the main key, the two COM port keys and the profile keys with `OpenSettingsKey` without checking whether they opened. Each `Field::Write` lambda calls `WriteRegDword` or `WriteRegString` and throws away the result, which is probably already a registry status. `WriteProfile` does the same, and `DeleteSubtree("Models")` is unchecked. The `CRegTransaction` is a const local that just ends when its scope closes, so a failed commit on the POSIX store disappears as well. Nothing in this path can report a problem.

My plan is to make each write report its status and collect those statuses in one place. `Field::Write` will return a `uint32_t`, and the three field factories will return the write call's result. `WriteProfile` will return the first non-success status among its five values, while still attempting all five. I'll add a small `CSaveOutcome` that records whether the save failed and keeps the first reason only; later failures give the user nothing new to act on. `WriteFields` and `SaveProfiles` will feed each status into it. I considered stopping at the first error, since the loop structure invites it, but I decided against it. On Windows there is no real transaction (`Commit` there just returns true), so carrying on still saves every value that can be written. On the POSIX store, a failed unit refuses later writes and rolls back at `End` anyway.

Keys need the same treatment. A small `KeyToWrite` wrapper around `OpenSettingsKey` will clear the last error before opening. If the key does not open, it fails the outcome with `Platform::LastError()`. Clearing first matters because some paths may not set an error: the POSIX `CRegKey::Create` currently returns an empty key for a bad path without one, and the Windows version drops the `RegCreateKeyExA` status. Both `Create` implementations therefore need to set the last error, and `CRegistryStore::Current` should say why it returned null. When the reason is still 0, the outcome records a failure with an unknown reason, and the message shows no detail line.

The transaction needs an explicit `Commit()` that returns whether it succeeded and sets the last error when it did not. On POSIX, `Commit` stores the result of `Store->End()` once, and the destructor calls `Commit()` so it never ends the store twice. `CRegistryStore::End` must return the unit's error. The local in `SaveSettings` stops being const so that `Commit` can be called on it. A commit failure then becomes one more `Fail` on the outcome.

There are a few edge cases. `DeleteSubtree("Models")` on a store that has never held profiles returns `kErrorFileNotFound`, and that is not a fault, so only other statuses count. When the main key cannot be opened, the writes into the empty key still run and probably also fail, but only the first reason is kept. When the save fails, I show `FarLib::ShowError` with a new `Msg::kSettingsNotSaved`, passing the reason from `Platform::ErrorText` as detail or null if the text is empty, and return false. The new message id needs entries in the language files. The callers of `SaveSettings` still need a look, because they may need to react to the false result, for example by keeping a dialog open.

The tests should cover these behaviours:
- A write refused by the store makes `SaveSettings` return false and report the first failure's reason.
- A store that cannot be opened is reported.
- Saving onto an empty store with no `Models` subtree still succeeds.
- A commit failure is reported.
- A normal save followed by a load returns the same settings, including the documented defaults.